The generics tests repeat one pattern many times: loop over a table of expected denotations for a file, compare each, then check that the file's analysis reported no error. Some tests skip that final error check. Some mix the table with loose one-off expectations. A few lines calling Prepare are mis-indented. The fixture also builds its source directory by hand, although the other test suites now use a shared way to do it. I want these tests to state their expectations uniformly, so that every checked file is also checked for errors and a failure message names the file. Nothing the server does should change.

In the generics fixture, each test dumps the analysis of one or more files. For a file in that dump, Denotes returns the dump line for an identifier at a given line and column, and Line_Starting returns the line that begins with "error". Most tests build a Denotation array and loop over it with EXPECT_EQ, streaming only Row.Place on failure, then expect "error none". That loop appears in several tests nearly unchanged. Others skip the loop and write straight EXPECT_EQ calls. ClassWideMarksOfFormals does this with its three formals. GenericUnitsCompletedInOneDeclarativePart does it for A and T and never checks for errors. GenericRenamings checks errors for m.adb but not for lrq.ads.

I'll add one free helper next to the Denotation struct. It takes the dump, the file name, and a std::span<const Denotation>, checks every row, then checks "error none". A span lets callers pass their local C arrays as they are, with no vector and no template. For that I need to include <span>. Each per-row failure message will carry the file as well as the place, which matters in GenericRenamings, where two files are checked from one dump. I considered a fixture method instead, but the helper needs nothing from the fixture, since Denotes and Line_Starting are free functions, so a free function beside the struct is simpler.

With the helper available, I'll fold the stray expectations into tables. In FormalsAreNumberedAndActualsStoredByPosition, the I1 and I2 instantiation rows become table rows. That means the Actuals string has to be defined before the array. In GenericRenamings, the lrq.ads rows become their own table, and the three LG instantiations share one suffix string. That suffix now includes " unused generic ..." so each row stays on one line. The NR check compares only a prefix through substr, so it stays a separate EXPECT_EQ after the table.

Two tests gain an error check they lacked: w.adb and lrq.ads. That is a real tightening rather than only a refactor. I expect both files to analyse cleanly. GenericUnitsCompletedInOneDeclarativePart then goes on to a client that probably expects no errors, and the lrq.ads renaming is used by M's instantiation. Still, I need to run the suite to confirm that Line_Starting finds "error none" in lrq.ads's section of the dump. The comment says lrq.ads is not analysed again when named after M, so its section might read differently. If it does not say "error none", I'll have to decide whether that reflects a server bug or an expectation I should not add.

In SetUp, I'll swap the hand-made path and create_directories call for the shared Source_Root helper on Served_Tree, called with no Standard text. That keeps today's behaviour: the "src" folder under the server directory, and no standard.ads written. The other fixtures move to the same helper, together with the shared Touch and Parses. I'll also fix the four Prepare(C) lines indented by four spaces instead of two.

The test expectations themselves are the thing to pin down. Every dump line string stays the same. The instantiation rows must still concatenate to exactly the former texts: for GenericRenamings, the place, then " unused generic Generic_Library_Package_Declaration:LG", then the same actuals. After the change I'll make sure the whole file still compiles against C++20 and that every test passes unchanged except for the two new error checks.